Leaving fullscreen with F11 should restore the window as it was, at its old size and place, with its border (or lack of one), its icon and its cursor state. Today it always comes back resizable. A program should also be able to choose the antialiasing level it requests, and a quiet start should print nothing at all on success.

In ProgramSetup, fullscreen is documented as bringing the window back resizable at its old size. That matches toggleFullscreen(false), which recreates the window with sf::Style::Default whatever resizable said, and it forgets the place, the icon and the cursor. The cause is that a window made anew starts from nothing, so the renderer has to keep what it needs for the rebuild: the title, whether the window is resizable, the icon pixels and size, and the windowed place. A new window also brings a new GL context, so the post pass's framebuffer, which belongs to one context, must be built again there. I'd rather track the context id than assume the framebuffer survives the rebuild.

Antialiasing is hard-coded today. It becomes a setup field defaulting to 8 and passed through openGameWindow. The driver may give fewer samples, so the doc points at the context report's "antialiasing level:" line. I'm also tightening quiet: on a healthy start it must also silence the window size and the window library's lines, while failures are still printed, after the library's line. The audio "no device" message should appear only once. Tests should cover a round trip of a non-resizable window at a custom place, with the icon and hidden cursor kept and the framebuffer working, plus a quiet run that prints nothing.